ChunkBuf keeps all of its reading state in public data members: the source and copy target, the position, chunk length and remaining count, both hashers, the active hasher pointer, the digest flag and bytes, and the putback count. Any caller can write to them, and the signature tests and PackageReader already reach straight into them. This lets outside code put the buffer into states its own reads never produce. I want that state private, with read-only access to what callers actually need, and a narrow, documented way for the signature tests to set up a chunk.

Right now ChunkBuf declares source, position, chunkLength, remaining, copyTarget, sha1, sha256, activeHasher, digestOn, digestFinished, putbackCount and digest in its public section. Outside code uses a few of them. PackageReader reads chunkLength in chunk_length() and in next_chunk's text-limit check, and reads position in payload_start() and progress_position(). A benchmark and a reading helper read digest. The signature test goes further. It writes activeHasher, feeds covered bytes into the hasher, and sets chunkLength and remaining directly. Afterwards it checks remaining and digestFinished. Because none of this is guarded, the invariants between remaining, putbackCount and the hasher state hold only as long as every caller behaves.

I'll move the whole block into the private section after take_in and add const getters for what is read from outside: get_position, get_chunk_length, get_remaining, get_digest_finished and get_digest. get_digest returns a pointer to the 32 bytes, keeping the existing rule that a SHA-1 digest fills the first 20 bytes and the other 12 are zero. I considered making the test fixture a friend, but that couples the class to test names and leaves everything writable again. I'd rather give the test one explicit seam, stand_at_chunk(length, sha256Digest, digested). It switches activeHasher to sha256 when asked, adds the digested bytes to the active hasher, and sets chunkLength and remaining to length. That is exactly the three steps the test performs today. It takes a string_view, so the header needs <string_view>.

One edge case: the seam never switches back to sha1 when sha256Digest is false. The test builds a fresh ChunkBuf for each case, so whatever hasher the constructor picks stays in use, as it does now. Position and putbackCount stay untouched, which also matches today's setup.

Every user of the old members must move to the new calls: PackageReader's inline accessors, next_chunk, progress_position, the benchmark, the reading helper and the signature test. Other direct uses probably exist elsewhere, so I'll let the compiler find them. The existing signature test should pass unchanged in meaning. It still checks the remaining count, whether the digest finished and the copied bytes for each case, and the bytes left in the source for each case that gives a non-negative count. That confirms the seam reproduces the old hand-made setup.